Working out where a strat's animation bone sits in the world, and moving a strat next to another one in the run list, are both locked inside the spawn and move commands. Other command families are being split out into their own source files and some of them need the same two operations. Copying the math would let the copies drift apart. I want both operations callable from other command code, with identical behaviour. A caller also needs to learn whether the bone actually existed, while still getting the creator's position when it did not.

Right now stSpawnChildAtBone does the bone math inline. It calls bone_offset to get the bone's translation for the current frame in 20.12. It builds the strat's matrix with strat_build_matrix, then rotates the offset through the 3×3 part of s->matrix. Each product is shifted right by 12, and s->translation is added. The result is truncated to 32 bits through a u32 cast and written into the child's pose. bone_offset zeroes its output and returns quietly when the anim set is invalid or fails to load, the bone index is not below matrix_count, the frame is negative or not below frame_count, or the matrix address does not resolve. move_next_to is file-static. It calls vm_retry when the other strat is null or has no block, so the instruction runs again next tick.

The need is reuse. Command families are getting their own files, declared together in a shared command header. At least some of them will probably want a bone's world point or a list reorder relative to another strat. They cannot reach a static helper or a block of code inlined in one command. Some may also need to tell "bone found" apart from "fell back to the origin". Today bone_offset throws that away.

I will make bone_offset return a bool, false on each early exit and true after writing the offsets. It keeps zeroing out[] first, so callers that ignore the result still get a zero offset. I will lift the rotate-and-translate loop into an exported function that takes the strat, the bone and an output triple, and returns whether the bone was found. stSpawnChildAtBone then copies s->pose and lets that function fill pose.pos. I will drop static from move_next_to and rename it with a strat_ prefix so it reads as a shared helper, and point the three move commands at it. I could instead export bone_offset and let each caller do its own matrix multiply, but that spreads the fixed-point detail, the shift after each product and the u32 truncation, across files. That is exactly the drift I want to avoid. Both new entry points belong in the included world/strat_cmd.h header, and I still need to check that they are declared there.

Edge cases stay as they are. The matrix is still built when the bone is missing. With a zero offset the result is just s->translation, so a missing bone still spawns the child at the creator's position. I'll note that in a comment on the spawn command. The i64 accumulation and wrapping truncation are kept exactly, including the per-term shift rather than one shift of the sum. The pc handling in stSpawnChildAtBone does not change: it skips 20, fetches the bone, rewinds to `at` for spawn_child, then restores `after`. The move helper keeps its retry path for a missing or inactive other strat.

Beyond the header, nothing else has to change for existing behaviour. New callers in the split-out files can adopt the helpers as they land. I should search for any other inline copy of this bone math and switch it to the shared function.

Tests should check three things. With a valid set, frame and bone, the returned point equals the rotated offset plus translation, with the same rounding as before, and the function returns true. With an out-of-range bone or frame, or a bad set, it returns false and yields exactly s->translation. Spawn-at-bone and the three move commands should behave exactly as before, including the retry when the player or register 1 strat has no block.